The Game class has grown into one large object. The tile grid with its cell geometry and falling logic, the letterboxed viewport numbers, the idle wobble and shake, and the preview-number flights all sit directly on it, alongside turn rules, menus and requests. That makes each concern hard to read, test or change alone. I want these concerns split out of Game into their own parts, with no change in behaviour. The existing spine tests for presses, previews, rule events, idle and drawing should keep checking the same things through the new structure.

Right now the spine tests reach straight into Game for everything. Game offers `tileAt`, `cellX`, `cellY`, `anythingFalling`, the viewport fields `viewportX`, `viewportY`, `viewportWidth` and `viewportHeight`, and `launchPreviewFlights`, which reads the pending `leechPreview`, `burnPreview` and `spikyPreview` counters. The per-frame driver also has its own idle timer code and its own constants for the wobble and shake. All of it works. The problem is that Game owns the grid, the layout, the idle effect and the flight launching all at once, so any change to one of them means touching the central class.

I am moving the grid behind a `board` member. That member owns the tiles, the cell centres, `cellX`, `cellY`, `cellAt` and the falling step. Viewport numbers move into a `layout` member, and the idle state becomes its own component whose `update` takes the waiting condition and the board. It returns the wobbling tile, and the driver plays that tile's selection sound. The waiting condition still looks at Game's turn state, path, effects, screens and health, so it stays a small free function next to the driver. It should not move into the idle component, because that would pull Game's knowledge back in. I thought about keeping thin forwarding wrappers like `Game::tileAt`, which would leave the tests untouched. I would rather not, because the point is for callers to say which part they mean, and wrappers would keep Game's surface just as wide.

In this test file, every grid access becomes `game->board.…`. That covers pressing a cell, making or clearing skulls, marking collected tiles in the drawing test, and checking that the idle offsets reset. The viewport checks at the end of the drawing test now read from `game->layout`. The press helper still divides `cellY` by 1.5 to get App's portrait units, and the App fixture's pixel lambdas do the same, so the geometry being tested does not change.

The preview tests need more thought. Launching now lives on the effects side as `launchPreviewFlight(slot, value, position, …)`, and Game supplies the start point through `previewPosition(slot)`. The leech test used to set `leechPreview`, launch, and check that the counter went back to zero. That zero check was really about Game's bookkeeping. The direct launch no longer goes through that counter, so the useful thing to check is that the flying preview carries `c.leech` as its value. The leech call passes an extra `true` that the burn and spiky calls leave out. I need to confirm what that flag controls in the effects code before I rely on it. The burn/spiky test still sets `burnPreview` and `spikyPreview` on Game, probably because `advancePreviews` or the damage path still reads them. I will leave those assignments in place and check that they still matter.

I also need to update the other callers. The App fixture needs the `layout` and `board` prefixes and `board.cellAt`. The driver needs `board.advanceFalling`, `board.cellCentre` for the trace-path bubble, and the new idle call. The Game header needs to include the new component headers and drop the idle structs it used to declare inline.

The tests should still pin down the same behaviour. Presses are ignored while tiles fall, tokens fly or sparks live. A leech flight reaches health and stops at the maximum. Burn or spiky damage can end the game. The coin bubble targets the collected cell's centre. The idle effect clears every tile offset when a touch comes in. Drawing ends with balanced stacks and in the letterboxed viewport.